An archive can list the same path both as a file and as a folder, for example "A/x" as a file next to "A/x/y", or the project folder "A" itself as a file. Such an archive can never be fully unpacked, yet the check run before import does not refuse it. It should be refused up front, before anything is imported, whatever order the entries come in.

Right now planArchive walks every entry. It refuses empty names, names with control bytes, names that leave root, links, repeated names and entries that need a password, and it adds up the uncompressed size. Nothing compares entries with one another by layout, so a file whose path is also a parent of another entry passes the plan. That conflict probably only shows up later, during extraction, so the check that runs before import answers too optimistically. A check against earlier entries as each one arrives would miss cases that depend on order: the deeper entry "A/x/y/z" can come before the file "A/x". So I collect two sets while I walk. One holds files. The other holds folders: both entries whose info.name ends in '/' and every parent prefix of every name, found by scanning for each '/' after position 0. After the loop, any file that is also in the folders set refuses the archive, with a warning that names it.

This catches "A" as a file too, because every "A/..." entry adds "A" as a folder. A test should cover both orders and the project-folder case. Before extraction, isProjectArchive should be false for layout problems, and checkProjectArchive should return Refused for them, not only for damaged data.